The metrics text output copies label values through with only backslash, quote and newline escaped. If a label value holds invalid UTF-8, the scraper rejects the entire scrape over that one value. Label values should always come out as valid UTF-8 so the scrape goes through.

LabelValue walks the raw bytes of its input and escapes only backslash, quote and newline before the value goes into the exposition text. Label values probably come from things like operation names or user-supplied strings, so nothing guarantees they are valid UTF-8. A scraper that finds one bad byte throws away the whole scrape, not just that series, so every metric is lost. The fix belongs at LabelValue because all label text passes through it. I want the repair in one shared helper, ValidUtf8 from Utf8Text.h, rather than byte checks written inline in this loop, so that other output paths can reuse it.

The order matters. Sanitising comes first and escaping runs on the repaired string. That way a replacement sequence can never break up an escape. How the helper handles truncated multi-byte sequences, overlongs and stray continuation bytes needs a look. Tests should cover invalid bytes and a lone lead byte at the end of the string, and check that valid multi-byte text and the existing escapes come out unchanged.